The two fragment shaders, the clock face and the digital read-out, each open main() with the same block. That block picks the background colour, returns early when Scale or AspectRatio is zero, negative, NaN or infinite, and then maps uv into centred face space. The two copies differ only in their comments, so a fix made to one can easily be missed in the other. I want that prologue written once and used by both faces, and the compiled shader behaviour of each face should stay exactly as it is today.

Today both face shaders are single raw string literals. Each main() starts by choosing a background (opaque black when SolidBackground is 1, otherwise transparent). It then bails out with that background unless Scale and AspectRatio are both positive and finite. After that it builds p from uv minus 0.5, stretches x by AspectRatio when the viewport is wide and divides y by it otherwise, and finally divides by Scale. The two blocks match apart from one word in the comment ("face" against "read-out"). The shaders diverge only after p is computed.

Sharing this in GLSL itself would mean a function that returns both p and an early-out flag and writes fragColor. That changes the shape of both mains and adds an out parameter for a three-line mapping. Because the shaders are C++ string literals, I can instead splice a preprocessor macro holding the common text between two raw-string pieces. Adjacent literal concatenation then produces the same GLSL statements as before, without the guard comment. I'll define FACE_SPACE_ as ordinary quoted strings with explicit "\n" and leading tabs, so the resulting GLSL keeps its line structure. In each main() I close the raw string right after the opening brace, insert the macro, and reopen with R"( so the face-specific code continues unchanged. The comment explaining the guard moves above the macro as a C++ comment. That is fine: it no longer ends up in the GLSL, where nobody reads it at runtime anyway.

The edge cases are mostly textual. The macro must end with a newline, and the reopened raw string begins with one, so the face code starts on a fresh line. Tabs must match for readability of any logged source. The negated comparisons !( Scale > 0.0 ) have to stay negated so that NaN still falls into the early return. isinf must remain, because an infinite Scale would otherwise collapse p to zero. Since the macro is only textual, both the vertex shader and the other shaders are untouched, and only these two mains use it.

A test should compile both fragment shaders and confirm they link. Ideally it would also compare the assembled source strings against the previous text, ignoring comments, to prove they are equivalent. Rendering with Scale 0, a NaN Scale, or AspectRatio 0 should yield the solid or transparent background. Wide and tall viewports should still centre the face at the same size as before.